The satellite frequency editor window (its title, the satellite list tooltip, the "Modification" frame, its field labels, the four mode radio captions, the save button, and the tooltip saying the config file is damaged) shows fixed French text. Qt's translation tooling cannot find any of it, so a translated build still shows French here. The rest of the application is being made translatable. This window should join it, so that every user-visible string in it can be translated and appears in the user's language when a translation is installed.

At present FrequencesSatWindow builds every inline visible string with QStringLiteral. That covers the window title "Parametres Satellites", the list tooltip, the "Modification" group box, the "Satellite" and "Frequence" labels, the "Enregistrer" button, and the tooltip that ouvrir() sets when editor_.canSave() is false. The four mode captions are a static array of plain const char pointers, turned into QStrings with QString::fromLatin1. None of these pass through Qt's translation machinery. lupdate does not extract them, and no installed translator can change them. The object names also use QStringLiteral, but they are identifiers and should stay as they are.

The inline strings are easy. The class is a QWidget, so it probably already has the tr() that Q_OBJECT provides. Each user-visible QStringLiteral becomes tr(...). The damaged-file tooltip is split across two adjacent literals. Those concatenate at compile time, so tr() still sees a single source string, and lupdate handles that too. The object names keep QStringLiteral, so anything that finds widgets by name is unaffected.

The mode captions need more care. They live in an anonymous-namespace array, which is built before any translator is installed. Turning them into QStrings or translating them there would freeze whatever language was active at static-init time. I keep them as const char pointers and mark each one with QT_TRANSLATE_NOOP, so lupdate records them without translating anything yet. The radio buttons then call tr(modeCaptions[i]) in the constructor, when the language is in force. The context given to the no-op macro has to match what tr() uses at runtime, and for this class that is the fully qualified "orvanta::FrequencesSatWindow". If the context were written as just "FrequencesSatWindow", the strings would be extracted under one context and looked up under another, and they would silently stay untranslated. The same pattern is going into AjoutFrequenceWindow's kind captions and the main window's pass header, so this window stays consistent with them.

Some edge cases matter. The captions contain deliberate runs of spaces so the radio texts line up, and they include the "Khz"/"KHz" inconsistency. Changing the source text would break any existing translations and change the untranslated layout, so I leave the strings byte-for-byte as they are. The list uses a fixed-pitch font, but that is independent of translation. Whether tr() decodes the source strings as UTF-8 or Latin-1 does not matter here, because these strings are pure ASCII.

For testing, I would pin down that, with no translator installed, every caption, label, title and tooltip still reads exactly as before. That includes the four mode radio texts and the damaged-file tooltip when canSave() is false, and it shows that the refactor changed nothing visible. A further test could install a small translator for the "orvanta::FrequencesSatWindow" context and check that a mode caption and the window title come out translated, which confirms that the no-op context matches the runtime one. After that, the .ts files need regenerating with lupdate so that the new entries appear.